Writing songs for the song compiler means typing every note out by hand, even when a riff or drum bar repeats dozens of times or comes back transposed or quieter. I want to define a named block of notes once, between a `pattern <name> <length>` line and an `end` line. Then a `play` line should place it on the current track at a tick, with an optional repeat count, semitone shift and velocity percentage. The result must compile exactly as if the notes were written out, and errors must point at a useful line. Separately, sharps such as F#4 are cut off today because `#` is treated as a comment wherever it appears.

Today SongSourceParse reads lines one at a time and knows two shapes: `track <0..15>`, which sets a local track number, and `<tick> <note> <velocity> <length>`, which builds a SongSourceNote carrying the line number, runs CheckNote and appends it to out->tracks. Comments are stripped with line.substr(0, line.find('#')), so a line such as "0 F#4 100 6" loses everything from the sharp onward and fails as a malformed note. That has to be fixed first, because transposed placements will produce sharps and the tests will want to write them out. I'll treat `#` as a comment only when it starts the line or follows whitespace, so sharps stay part of their note.

Patterns need state that lasts across lines: the current track, the name of any open pattern and the patterns defined so far. That is more than one loop body should hold, so I'll put it in a small parser struct with a std::map of named patterns. Dispatch goes through one function per line kind: note, track, pattern start and play, with `end` handled in the dispatch itself. I could also expand patterns as text before parsing, but that throws away line numbers and makes it hard to say which placement produced a bad note. Instead, every note a placement creates carries the line number of the `play` line.

A placement takes the pattern name, a start tick, and then up to three options in any order: `x<count>`, `+n` or `-n`, and `v<percent>`. Each may appear at most once, and `+` and `-` count as the same option, so only one transpose is allowed. Repeat r of note n lands at tick + r·length + n.tick, with the note shifted by the transpose. Its velocity becomes (velocity·percent + 50)/100, which rounds, so 127 at v50 gives 64. Each placed note goes through CheckNote again. A shift or a scale above 100 can then push a note outside the note or velocity range, and the error is reported against the `play` line. A count below 1 and a percent below 1 are rejected with their own messages.

The new error cases need care. A duplicate pattern name is an error. A pattern needs a length of at least 1, and a note starting at or after that length is rejected; a note that rings past the pattern's end is allowed. `pattern`, `track` and `play` inside an open pattern produce an error about the missing `end`. An `end` with no open pattern is an error, and so is an unknown pattern name. `play` before any `track` is rejected just as a note before one is. A pattern still open when the file ends is reported against the last line number. Notes inside a pattern are validated when they are read, but they don't need a track.

Nothing outside this parser should have to change. The output is still plain notes on tracks, so SongCompile sees no difference. The `<map>` include is needed for the pattern table.

For tests, the strongest check is that a source using patterns compiles to exactly the same block as the same notes written out by hand. It should cover a plain placement, repeats, a downward shift with v127 (which forces a sharp and a rounded velocity), options in a different order, and written notes mixed with placements, with one pattern used on two tracks. A second test should pin each rejection to its message and line, including a shift that pushes a note out of range and v128 pushing velocity over its limit.